The main window has a menu bar, a hidden warning banner and a status bar, and nothing else. There is no toolbar for search control (resume, stop) or record navigation (to the start, back ten, back one, forward one, forward ten, to the end). There is no place for the board view and no way to open the home or product page. The window should also carry the program's icon, and the view should be able to set the title. This matters because the board view and its command handlers need a frame to live in and buttons to drive.

Right now CMainFrame builds the central area, the menus and the status bar. It leaves a comment saying the toolbar of record navigation and search control comes later, with the view's commands. The central area holds only the warning banner, and the header keeps no handle to the layout. So nothing else can be put under the banner. The title is fixed at "Tavrine" and the window has no icon. The constructor also reads DPI from the primary screen itself, even though a shared helper for that probably exists.

The view's handlers know the commands by numeric ids: 32774 and 32775 for resume and stop, 32776 to 32780 for most of the navigation, and 32812 and 32813 for the ten-move steps. I put these ids in an enum in the header, so the frame and the view agree on them. For the web pages I add ID_HOME_PAGE and ID_PRODUCT_PAGE. The toolbar itself will come from a table with id, Japanese label, icon file name and a fallback standard pixmap. A zero id marks the separator after "停止". I keep the QActions so that GetToolbarAction can map an id to its action and return null for any other id, 32777 for example. The frame should not wire the handlers itself. Every button starts disabled, and whoever connects a handler enables it. That keeps the frame free of view logic. The toolbar is movable and floatable, allowed in every area, docked at the top, with a 16 x 15 icon size.

The icon files in the data folder can be missing or broken. LoadIconOr checks that the path is a file and that the QIcon reports some available size. Otherwise it returns the style's standard icon, so a button never ends up without a picture. The window icon follows the same rule: it is set only when the file exists.

For the board view I keep m_pCentralLayout. SetBoardView adds the view below the banner with a stretch, so it takes the remaining height, and makes the frame its parent. A second call has to replace the first view, not stack a second one under it. SetViewTitle sets the title to the view's string only, never with a document name. The About box gets a "Go" button, and OpenWebPage becomes the shared way to open an address; the menu's web-page actions can go through it too. The DPI lookup moves to GetDpiX and GetDpiY.

The tests should pin down the toolbar order, the separator position, the text and tooltip of each button, icons that are not null, the disabled state, the id lookup including a null result, the dock area, movability and icon size. For LoadIconOr, a real 16 x 15 PNG should give its own pixel color back, and both a missing file and one with garbage contents should match the style's standard icon.